Sorting and grouping in data sources misbehave in several cases. Clicking a column fails when the query ends with a semicolon or the field name is an SQL keyword such as "Order", and when the engine refuses a sort nothing tells the user why. Date groups only come out right when records are already in date order. Otherwise the same month or week shows up several times, with ranges that miss records. Text groups are unsorted, and values that differ only in case become separate groups. A query stored in a project should only ever read data, and the "could not be opened" message should be translatable.

Today BuildGroups walks the data set once and handles dates by runs. It opens a group at the first dated record and closes it when PeriodKey of the current record differs from that of GroupStartDate. The filter range runs from the first record's exact value to the value of the record that broke the run. In unsorted data the same month reappears as several groups. Each range starts at whatever record came first, not at the start of the period, and ends at an arbitrary later date. The last group ends at the day after its last record rather than at the end of its period. To fix this, every date has to map to the calendar period that contains it, independent of order. PeriodBounds and PeriodOfDateLevel now provide those period bounds, so I drop PeriodKey. A set of period starts already met keeps one group per period, in the order first met, since dates stay in data order. A week's caption comes from its Thursday so that it carries the ISO year. A level with no period still gets a single group, spanning from the earliest day start to the latest day end. Nulls and values PeriodBounds rejects are skipped.

For text, the old loop called Groups.IndexOf per record. That is probably linear per lookup, and its case behaviour depends on the list. I want distinct values where "Berlin" and "berlin" are one group named by the first spelling met. A QSet of case-folded keys keeps the scan linear. I then sort once by the folded key and add the groups with Sorted off, switching it on afterwards. I split both branches into BuildDateGroups and BuildTextGroups so BuildGroups only dispatches.

Sorting has two failures. ParseSql joins BaseSql into ParseText and looks for ORDER BY. With a closing semicolon, anything appended lands after the statement's end. I strip trailing blanks and semicolons first. When no ORDER BY is found and text was stripped, SqlHead must take the stripped text instead of BaseSql, or the semicolon comes back. The second failure is in SortByField, which passes the bare field name, so a column called Order breaks the statement. I pass it through Query->QuotedIdentifier when a query exists.

In ApplyQueryOrder the refused text is already rolled back silently. I keep the rollback, but capture LastError before Close, since closing may clear it. After restoring, I show it through Texts(546). The open failure in ReadDataSourceEntry moves from a hard-coded English string to Texts(541). Both text entries need to exist in the text table, which I still have to check.

CreateOwnQuery's query is saved in the project and rerun on every open. Checking only the statement's first word lets a WITH … DELETE, a PRAGMA assignment or a second statement after a semicolon through. Marking the query reading-only on the engine side covers all of them at once. I assume SetReadingOnly is honoured by Prepare/Open, which needs a look.

Tests should pin down several things. A refused sort produces exactly one dialog starting with "The sort could not be applied: " and naming the field, and the SQL stays unchanged. Queries ending in ";", or in "ORDER BY ID DESC ;  " followed by an empty line, sort cleanly. A quoted "Order" column sorts, with the final SQL line ending in the quoted name. Each writing statement fails to reopen and leaves the query inactive. For grouping, shuffled dates should yield one group per period with calendar bounds. Week groups should straddle a year boundary correctly. Mixed-case text should collapse and come out sorted.